When PPU memory changes outside the per-line data-port journal, for example when a state is loaded without the journal or memory is poked directly, rewinding for a frame re-render puts stale journalled values back over it. The frame should render from memory as it was found, and nothing journalled should overwrite that change.

Today `ppu_journal_rewind` calls `data_undo` on the live bank, if one is flipped, and then on the replay bank. It stores each entry's `before` value blindly, newest first, and then arms replay. If cgram, vram or oam was changed some other way, the undo trusts its `before`/`after` pairs anyway. It overwrites the foreign value, and redo later writes the old `after` back. I want undo to check before each store that memory still holds the entry's `after`. That check needs a read counterpart to `ppu_data_store`, so I'll add `ppu_data_load` covering the same four targets. On a mismatch I redo the entries already undone in that bank and report failure. If the replay bank fails after the live bank succeeded, I redo the whole live bank. In both cases I skip arming replay, so memory stays as found.

I compare against the value instead of keeping a generation counter because that needs no hook in the code that loads states. An edge case is an unrelated change that restores the exact `after` value; it passes the check, which is harmless because memory then matches what was journalled. The test should journal two colour writes, poke one slot directly, then flip, rewind, replay and finish. Both the poked slot and the untouched journalled slot should keep their current values.